Opening a game looks at each path on disk more than once. The open planner classifies paths only when a game is already running. After that, the 3DS download notice, the background load and the archive/patch preparation each probe the same files again: is this a 3DS title, is this an RPG Maker folder, is it loadable. That repeats file-system work on every open. It also lets the steps disagree if a file changes partway through. Each path should be examined once per open, and every later step should work from that single result.

Today `plan_open` first checks the raw `given` strings for archives or patches and returns Prepare with no paths or records. Only after that does it turn them into absolute paths. It classifies them only inside the `running` branch, where the records serve the loadable and shared-save checks and are then dropped. `download_megabytes` then takes bare paths and calls `emu_3ds::is_game` again. The loader, `emulator::open_with`, re-runs `emu_mkxp::game_folder` on a lone path and `emu_3ds::is_game` and `loadable` on every path, and `save_of` inside `take_locks` probes the RPG Maker folder a third time.

I'll make absolute paths first, so Prepare also carries `paths`. I'll classify once, lazily through a small lambda, so the same-paths and empty early returns don't pay for it. The records go into the plan as `games` on both Prepare and Load, and the running checks read `plan.games` instead of building their own vector. `download_megabytes` takes classified records and reads `n3ds`. A thin `load` wrapper calls the `open_with` overload that takes records, with the default lock folder, so the caller hands over `plan.games` directly. I'm keeping the path overload of `open_with` as a shim that classifies, because tests and other callers probably still pass paths. The alternative, having each consumer keep its own probes and caching them, would spread the state around. Carrying the record in the plan keeps one source of truth.

Edge cases: the same-paths comparison against `loading` still uses absolute paths, as before. The Prepare path now sees absolute rather than given paths, so the prepare step has to accept records too; its tests need updating to classify first. Tests should pin down three things: Prepare and Load both carry one record per path in order, `download_megabytes` returns none for multiple games or a non-3DS game, and `open_with` on records behaves the same as on paths, including the refusal to open a 3DS game alongside another.